Charge grids and statements read amounts out of cell text only as doubles. Val stops at the first comma, so "1,500.00" reads as 1. Amounts pass through binary fractions, and no helper writes a number as a plain statement value or as "##,###.00" money without the leading zero. Money cells need exact amounts, read the same way Val reads them. Statement values need the whole number with its thousands commas. Quantities need banker's rounding to a count, and the text output has to match the forms' formats.

Today Val walks the text once. It collects the sign, the digits, one point and an optional exponent into a single string, then hands that string to QLocale::c().toDouble. That is the only reader, and it yields a double. A money cell like "0.1" therefore becomes a binary approximation before it is ever stored as orvan::Money. A statement value such as "1,500.00" reads as 1, because the comma ends the number. Neither is acceptable for amounts.

I'll pull the scanning loop out into an internal leadingNumber helper that returns the mantissa text and the exponent separately. Val keeps its behaviour by joining the two again. ValMoney parses only the mantissa with Money::parse, so "1E2" reads 1, and an out-of-range amount falls to 0 through value_or. I won't convert from the double, since that would bring back the very inexactness I'm removing.

For whole-cell reading, NumberOf trims the text and, when IsNumeric accepts it, strips the commas and converts. Otherwise it falls back to Val. AmountOf tries Money::parse on the whole text first, then its own scan of the leading number, which skips commas after a digit and before the point. WholeEven uses nearbyint under the default rounding mode to round halves to even, returns 0 for NaN and clamps near ±9.2e18. NumberText formats with 15 significant digits, expands any exponent, and prints 0 for zero and -0.0. MoneyNoLeadingZero gives ".50" and "-.50".

The header needs to include platform/Money.h. The tests should pin down:
- the comma ending ValMoney's number;
- rounding at four decimals;
- the exponent cut in "1E2";
- overflow reading 0;
- NumberOf against Val on "1,500.00";
- even halves in WholeEven, including -2.5;
- 0.1+0.2 printing "0.3" and 1e16 printed without an exponent;
- the no-leading-zero slips.